The server's logging, listener, request-handling and controller code currently sits in the global namespace, next to the capture-device code and the platform layer. Names like FormatLogLine, AppendLog, kLogFileName or ServerSettings can collide with other components or test helpers. The wanted outcome is for the server's public names to live in their own namespace, matching the capture and platform code. The tests should keep passing against the qualified names.

The connection-log tests call FormatLogLine, AppendLog and kLogFileName unqualified, so they only compile while those names are global. I am moving the server code into a server namespace. Probably the capture code moves into a capture namespace at the same time, since the controller tests already need capture::CaptureDevice and capture::kDeviceOk. Once that happens, every test that touches these names breaks. Platform code already uses platform::Socket and platform::SetMessageBoxService, so matching that style is consistent.

I am qualifying each use with server:: rather than adding a using-directive at the top of each test file. A using-directive would pull the whole namespace back into global scope in the tests, and a clash with test helpers like TempFolder or Eventually would stay hidden. Explicit qualification also shows which names belong to the server. The tests themselves should keep their meaning unchanged. The date format check, the 18-character prefix plus text and CRLF, and the whole-line check under concurrent appends all stay as they are. Only the names change. The other suites need the same edit: ListenThread, kServiceUnavailableResponse, SplitRequest, RequestTokens, ServerController, kPortUnavailable and kCameraNotStarted. Any production callers probably need the same qualification too, which I still need to check.